The help text for the book command breaks awkwardly: "password comes" stands alone on a short line, then the next line runs longer than the rest. I want the paragraph re-wrapped so the help output reads evenly, with the same words.

Right now the long description passed to the book Command is built from adjacent string literals with explicit "\n" breaks. The sentence about the password is split after "password comes", which leaves a stub line, and the following line ("from the password sources. A refusal prints the dialog's message on stderr, exits") is wider than its neighbours. The wording itself is fine. Only the manual line breaks are off, probably left over from an earlier edit.

I'm re-flowing the last two sentences so each line ends near the width of the lines above, and keeping every word and the punctuation as they are. Nothing else in the command changes: the true flag, ledgerColumns and runBook stay put. I could add automatic wrapping instead, but these texts are hand-wrapped, so a manual fix matches the existing style. If any test or golden output compares the help text exactly, it needs updating to the new line breaks. That check should confirm no line is left as a short fragment.